When a bar's system definition carries a long chain of special settings for a printed system, the chain we hold after loading can be longer than what a chain record can carry and still be read back whole. Saving such a piece and loading it again then gives a different chain, and a second save gives different bytes. Loading should keep only as many entries as survive a save and reload, so that load, save and reload agree.

Right now `LiesSonderkette` walks the nested chain record with a stack of open records and stops after `MaxSonderinfoEintraege` (500) items, where an item is any tag or end-of-record byte. Records still open at that point are skipped to their `Datensatzende`. So the limit counts items, not entries. Yet the same name reads like an entry limit, and the writer probably relies on it as one. An entry uses five items (N, n, w, a and its closing ">"), the first four, so 500 items hold at most 100 entries. A chain near that size can come back from a reload shorter than what was loaded.

I'll split the idea into two constants. `MaxSonderinfoItems` stays at 500 and guards the read loop. `MaxSonderinfoEintraege` becomes (500 + 1) / 5, which is 100, the number of entries that still fit. After reading, I walk `nextInfo` up to that count and cut the rest. Checking the count inside the switch would be the other choice, but nesting through N makes that awkward, and trimming afterwards is simpler. I still need to check every other use of `MaxSonderinfoEintraege`, most likely in the writer, since its value drops from 500 to 100. A chain at or below 100 entries must stay untouched, and the trim must also work when the chain has only its head. The test should build chains of 60 and 150 nested entries. It should check that they load as 60 and 100, that a reload gives the same lengths, and that the second save is byte-identical to the first.